When `analyze` runs with `--parse-segments`, the per-segment report should carry what is actually inside each media segment. For MPEG-TS that means the PTS range; for fMP4 it means the decode times. It should also give keyframe counts, whether the segment starts on a keyframe, the measured duration, and a summary verdict on timestamp continuity across segments. A segment that downloads fine (HTTP 200) but cannot be inspected should be reported as a parse error. It should count in the error breakdown and produce the failing exit code, not pass silently. This matters because timestamp discontinuities and bad segments are what operators need caught.

The new checks sit next to the existing end-to-end tests that run `analyze` against the nginx-served sample stream. The intent is that `--parse-segments` fills in per-segment fields from the segment bytes. Those fields are `pts_start`, `pts_end`, `keyframes`, `starts_with_keyframe` and `actual_duration_s`. A summary field, `pts_continuity`, should also appear. The segment inspection that produces these, and the wiring into the report and summary, live in other files and still need a look. From here I can only pin the observable behaviour.

Both container formats need coverage, because they derive timestamps differently. The TS path reads PES PTS values from packets. The fMP4 path reads base media decode times from the fragments. On the sample's 480p renditions, TS starts at 133500 ticks (1.4833 s) and each segment is 180000 ticks (2 s) later. fMP4 starts at 0. A `pts_start` of 0 is left out of the JSON, so the test reads it with a default of 0 rather than requiring the key.

The TS segments start on a keyframe and the fMP4 ones are expected not to. I want to pin that difference exactly, since it is what the sample currently yields. I use a table of cases looped with SCOPED_TRACE rather than two near-identical tests. For `pts_end` I assert only that it is greater than `pts_start`. For duration I assert more than 1.5 s. That avoids tying the test to exact end timestamps, which depend on frame duration handling. Clean segments must carry neither `cc_errors` nor `error_type`. Back-to-back segments of one encode should give `pts_continuity` of "OK".

The failure edge case matters most. Suppose a segment returns 200 but its bytes start with a sync byte and are far shorter than one 188-byte packet. Inspection must then fail, and the result must be classified as `error_type` "parse" while `http_status` stays 200. The summary's `error_breakdown` should contain exactly `parse_errors: 1`. Because the only segment failed, the exit code should be 6, the existing code for that situation.

For that case I serve the playlist and the stub segment from a local TestServer with a `video/mp2t` content type, and bypass the proxy for loopback. That avoids depending on nginx content. It also keeps the malformed input tiny and explicit.